When a draw is added, the draws file (arcena.sl1) and the date list (datelista.txt) can lose history today. If the date list holds more dates than the draws file has draws, the add quietly cuts the extra dates. The previous draws file is not kept as arcena2.sl1 before it is overwritten. A date earlier than the previous draw's date is accepted. A year out of range gets no clear reason. Adds and edits should refuse while the files disagree, keep the old draws file, and explain every refusal in plain Italian.

Today `qv::addDraw` takes the draws file and the date list as strings, plus the new record and date. It returns an `AddedDraw` with the draw number and the two new contents, and the caller writes them. When the date list is longer than the draws file, the add treats the extra lines as dates of draws still to come. It cuts them and puts the new draw's date after the last draw's line. But a longer list more likely means the draws file lost draws, and cutting the dates throws away the only record of them. Nothing checks that the new date falls on or after the previous draw's. A year such as 1900 is refused only with the generic "non esiste" style of answer.

I want the add and the two edits to work from what is stored: the draws file, the date list and the kept copy, if there is one. That is a `qv::StoredPair` whose third member is an optional. Each operation returns a plan of file writes in order rather than bare contents. The add's plan writes arcena2.sl1 (the current draws file), then datelista.txt, then arcena.sl1. The date list goes before the draws file, and the copy goes before anything changes. That way an interruption leaves a state the repair logic can probably recover from. I'd rather have the plan name its files and fix their order than leave each caller to order two strings and forget the copy.

Faults have two kinds. A user-entered date that is out of range or earlier than the previous draw is an ordinary refusal, carried in the result's `refusal` with `ok()` false. Files that disagree are a hard stop and throw `qv::Error`. The add ends that message with "L'estrazione non è stata aggiunta." and the draw edit with "L'estrazione non è stata modificata." The files disagree in two cases: the date list counts more dates than the draws file has draws, or the kept arcena2.sl1 holds more draws than arcena.sl1. All three plans refuse both cases. In the first case the add's message names both counts, says the longer history is the date list's, and asks for an intact arcena.sl1 to be put back.

For the ordering check, the previous draw's date comes from the built-in calendar for draws up to 6731 and from the list's line after that. So draw 3 is 21/01/1939 whatever the test list says, and draw 6733 is read from its line. A date on the same day as the previous draw is allowed. A date edit of draw 3 compares with draw 2, and it writes only datelista.txt. A draw edit writes arcena.sl1 with the one record replaced, and keeps the old file as arcena2.sl1. The year range runs from 1939 to 9999, and its message says so. The first add to empty files, with no kept copy, still works, as do a header kept intact, a torn tail cut off, and a list with bare LFs rewritten with CR LF.

In the tests, the header now declares drawFault and includes stored_files.h. I'll add small helpers that turn a plan into a name→bytes map and a list of names. The old test that expected the longer list to give way becomes a test that it is refused with the exact text. The year test pins the 1900 message and moves the generic bad year to 1938, just below the range. The update check's tests also use `StoredPair` now, and the shared draw and date checks need a look to make sure the update and the add still agree.

The tests should pin down the write order, the kept copy's bytes, and the exact refusal texts for an earlier date, both from the calendar and from the list. They should also check the same-day case, that every plan refuses both kinds of disagreeing files, and that a date edit writes only the date list.